When a CLAP host offers no timer support, or refuses to register a timer, the embedded meter editor never gets its periodic idle, so the display stays frozen. On Windows, when the host provides no timer, the editor should still refresh itself at the usual period.

Right now setParent asks the host's clap_host_timer_support extension to register a timer at kTimerPeriodMs. If the extension is missing, lacks register_timer, or the call fails, timer falls back to kClapInvalidId and nothing drives idle(). closeWindow unregisters only a valid host timer. I'll move both halves into startTimer and stopTimer so there is one place where the fallback decision is made. That decision is to keep the host's timer whenever it registers one. Only when it doesn't do I start a timer on our own window through a new OwnTimer, keyed on windowHandle() and held in a unique_ptr member.

The own timer's tick calls editor->idle() only while windowIsOpen(). It must never close the window from inside its own callback, because destroy does that. stopTimer resets ownTimer first and then unregisters any host timer, so closeWindow tears down both cases. OwnTimer::start has to handle non-Windows platforms, probably by returning null. A test should pin down that idle is driven when the host has no timer extension. It should also confirm that a successful host registration starts no own timer, and that close leaves neither timer running.